Several GUI test suites each carry their own small helper for writing fixture files into a temporary directory. Most of these helpers ignore open and write failures, so a fixture that fails to write can make tests fail in confusing ways later. I want one shared fixture-writing routine, used by all of these suites, that stops the test run when a file cannot be written.

This test class has a private Write member. It takes the file path from m_dir, opens the file for writing, and calls qFatal("cannot write fixture") if the open fails or fewer bytes are written than expected. It is the only careful version. The phrase grid, encoding and search suites each define a lambda that calls open and write and ignores both results. The search suite also writes "t.php" by hand in templateOnlyEverythingMissing. Keeping several copies that disagree is the real problem. A broken fixture in those suites would probably surface as a wrong phrase count or a failed open, far from where the write actually failed.

I'll move this member's logic into a shared free function in a small fixture header. It takes the QTemporaryDir, a name and the bytes, and returns the path. That lets the other suites drop their lambdas, and it removes the private Write declaration and definition here. Passing the directory explicitly means the function needs no test-class state. init keeps writing "lang-english.php" and "lang-french.php" under the same names and behaves the same. The real check is that every suite still builds and passes with the stricter write.